When a town in the economy simulator heads toward bankruptcy, the game's loss warnings never open or get answered. The paused game then stalls, and the run never ends at game over. The simulator should answer each warning box with OK the way a player would and print its text on that day's line. When the game is over, it should print "day D | game over" and stop early, so that losing levels can be tuned and tested.

Today the simulator starts a headless server and steps frames that trigger audio and video, but it has no GUI server and no root window. The FeedbackManager's warning boxes therefore have nowhere to open, and nothing presses their OK button. Because the game pauses while a box is up, a losing town probably just freezes. I will open an xGuiServer with a root window and trigger it each frame. After that I will look up the FeedbackManager's warning box, check that it is an xguimessagebox that is not already closing, record its message text, and call PressOk. The texts collect until PrintDay appends them to the line. IsGameOver asks the FeedbackManager, so the run loop can print the closing line and stop. I will also update the header comment describing the output format.

The test runs a small "losingtown" level for 5000 days. It pins down the three warnings: the day each appears and its exact German text with "(OK)". It also checks that the last line is "day 3361 | game over", one day after the third warning.